When d88unpack is interrupted by SIGINT, SIGTERM or SIGHUP while it replaces an existing file, nothing promises what is left behind. The hidden `.d88unpack-` temporary file may stay in the output folder, or the file may be lost. What is wanted: the process ends with the signal's status, each name holds either the old file or the whole new one, and no temporary file remains. There is one exception. Where names cannot be swapped and the old name is already gone, the new content must stay in the temporary file rather than vanish.

A file that already exists is replaced by first writing the new content to a temporary file whose name contains `.d88unpack-`. The two names are then swapped with renameat2. Where swapping is not supported, the old name is unlinked and the temporary file is renamed into place. The existing replacement test, ReplacementThatFailsAtAnyStepLosesNothing, covers calls that fail. It does not cover a signal arriving in the middle. Signal handling probably has to be set up by main so that the temporary file is cleaned up and the process still dies by the signal. That needs a look across d88unpack and d88get, since both replace files this way.

A signal can land in three windows, and each needs a different outcome. While the temporary file is being written, the old file is intact, so the temporary file should simply be removed. Right after the swap, the name already holds the new content and the temporary name holds the old file, so removing the temporary file is again right. The awkward case is the fallback path once the old name has been unlinked. Deleting the temporary file there would leave neither version. The right outcome is to keep it, so the new content survives under the temporary name. The cleanup must therefore know which step it has reached, not just that a temporary file exists.

I want the test to drive this through ReadFaults rather than by timing a kill. First I find, with numberOfCall, which write call is the first write to the temporary file. Then I inject the signal on that write, on the first renameat2, or on the first unlink after forcing renameat2 to fail with EINVAL. In the expected trees the swap and unlink have clearly already taken effect when the signal arrives, so the test pins state after the call, not before. I run all three signals against all three cases, because any of them may be handled differently.

For each run, the exit status should be 128 plus the signal number. The tree, with temporaries renamed by nameTemporaries to "<temporary>", should match exactly. OLD holds `before`, or `fresh`, or is gone with the temporary file holding `fresh`. NEXT keeps `before` in every case, which shows the run stopped at OLD and did not go on. The plant helper rebuilds the work folder before each run so the runs do not leak into one another.

The test needs the csignal and utility headers for the signal numbers and the name/number pairs. d88get gets a matching test for the first two cases only, and its comment points back to this one for the unswappable case.